Several puzzle test files each carry their own private copy of the same small toolkit: the puzzle area's screen origin, opening a puzzle by clicking its scene object, closing it by clicking beside the window, counting the puzzle's quest keys still saved, counting scene objects by name, and clicking at an offset inside the puzzle. The copies are identical today but can drift, and every new puzzle test has to paste them in again. The optics tests (boat ring lock, spyglass, moon) should use one shared definition with the other puzzle tests, and behave exactly as before.

This file defines, inside its anonymous namespace, the puzzle area origin as kAreaX = 137 and kAreaY = 94 and five helpers. OpenPuzzleByClick finds the scene object, clicks its position, steps one frame and reports whether wnd_puzzle is visible with world.puzzle.name matching. CloseBeside clicks at (60, 60) and steps one frame. KeysOf counts keys in the quest section of the INI document that start with PuzzleKeyPrefix(name). CountObjects counts world.objects with a given name. ClickInPuzzle clicks at the origin plus an offset and steps a frame. The general puzzle tests, the track puzzle tests and the casket/skull panel tests each hold the same block, in some cases only a subset of it.

The problem is duplication, not behaviour. Four copies of the origin constants mean that a change to the puzzle window's placement has to be made four times, and a missed copy would show up as clicks landing in the wrong spot, which is hard to diagnose. Since the tests already share support headers such as closeup_walk.h, input.h and loaded_game.h, the natural home is a new support/puzzle_walk.h that every puzzle test includes. I could instead move the helpers into closeup_walk.h, but that header probably concerns walking close-ups in general. Keeping puzzle-window helpers separate gives them a clear name and keeps them from growing into unrelated code.

While the helpers move into a shared header, I want names that read clearly outside any one file. KeysOf says little on its own, so it becomes PuzzleKeysLeft, which says what the count means after a puzzle ends: zero keys left under its prefix. CloseBeside becomes ClosePuzzleBeside, and the origin becomes kPuzzleX and kPuzzleY. OpenPuzzleByClick, ClickInPuzzle and CountObjects already read well and keep their names, so most call sites do not change. Their bodies must stay exactly as they are now: the same single frame after each click, the same (60, 60) close point, and the same window and name check. The frame counts in these tests, such as the moon being found on the 952nd frame, depend on those steps.

In this file the work is to include the new header, delete the local block, and update the call sites. CloseBeside becomes ClosePuzzleBeside in the boat, hand-edited boat, spyglass and moon tests. KeysOf becomes PuzzleKeysLeft in the three completion checks. kAreaX and kAreaY become kPuzzleX and kPuzzleY in DragKnob's cursor arithmetic and in the moon drag. The other three puzzle test files need the same treatment. Where a file held only part of the block, it simply stops defining what it had. When renaming the origin constants I need to be careful not to touch unrelated identifiers that happen to share a prefix, such as a direction enum in the terminal test. Those names probably deserve a second look once the edits are done.

One edge to watch is linkage. The helpers used to sit in per-file anonymous namespaces, so a header that defines them must either declare them inline or declare them there and define them in one support source. Otherwise linking several test files together would produce duplicate symbols. The constants should be constexpr in the header.

No new test is needed. The existing optics tests are themselves the check: the boat board strings, the spyglass switch and shutter quest values, and the moon's frame-exact timing must all still pass unchanged, along with PuzzleKeysLeft reaching zero and the reward objects and inventory entries appearing.